The date fields that bound a sales analysis or statistics period only work well with the calendar popup. Clerks type dates such as "2024-03-01" or "20240301", and those typed dates should be accepted. The tests should enter dates by typing, the way a clerk does, instead of calling setDate directly.

The analysis and statistics windows are switching their period fields to a TypedDateEdit, which accepts typed dates as well as calendar picks. Their tests still call setDate on DateTimePicker1 and DateTimePicker2, so the typing path goes untested. I want a shared test helper, typeDate, in the helpers file next to setTickedDate. It takes the QDateEdit pointer the windows expose. It casts that pointer to TypedDateEdit and fails with a clear message if the field is a plain QDateEdit, because a plain QDateEdit means the window still offers a field the clerk cannot type into.

The helper selects all of the line edit's text so the new text replaces it, types the date as yyyy-MM-dd with key clicks, and presses Return to commit. It then compares date() with the date it was asked to enter, which catches a typed date that is parsed wrongly or dropped. Since QVERIFY2 and QCOMPARE return early, the helper has to return void. The header only needs a forward declaration of QDateEdit. The callers in the sale test and in setPeriod will use typeDate instead of setDate.